Each property that tessalyctl can change needs a command that writes a value the property actually accepts, and that command has to appear in --help. Every labelled property also needs its status line. Today nothing checks this. The property table, the command table, the value parsers and the status text are all kept by hand. A new property, or a changed range or set of choices, can leave a property with no command, with a command that sends values the program refuses, or missing from help or status. I want a test that fails whenever these drift apart.

The value parsers used to hard-code their limits. The band was checked against its two names, the step against 200, 100 or 50, deemphasis against 50 or 75, and the frequency error quoted "76 to 108". These now come from the property rows: a choice parser reads Property::Choices, the frequency grid reads Property::Frequency.grain, and TransmitterCore checks writes with Property::Accepts. Because the row is now the single source of truth, I can test the command table against the rows directly and stop keeping separate example lists.

I'll add everyRowReachable to the CtlCommand tests. For each row in Property::all I go through CtlCommands::All() and pick the SetProperty commands whose property is that row. From each one I build a command line: "tessalyctl", the command word, then the sub-word if the command is Grouped. The argument depends on what the command takes. A Frequency command gets megahertzText of the row's value. An OnOff command gets "on". Any other command that takes a value gets the value as text. The row's value comes from a small helper, valueOf. It returns the last choice if the row has choices, true for "b", the highest value for "u", "x" for "s", and otherwise a list holding the row's lowest value. The last case covers composite bus types. It may need a look if a row appears whose type doesn't fit that form.

Each parse must come back with no error. The parsed property must equal Property::Name of the row, and Property::Accepts must accept the parsed value, so the parser's idea of a valid value can't drift from the program's. For help, I match with a multiline regex, because a synopsis line can list alternatives joined with " | " before the word. The word is escaped and must be followed by a space, so that a command word that is a prefix of another word doesn't count. After the loop I require that a writing command was found exactly when the row's changedBy includes Property::Ctl. This fails in both directions: a Ctl row with no command, and a command for a row tessalyctl isn't supposed to change.

Last, I feed statusText a map holding only this row and its sample value. The output must begin with the row's label and a colon exactly when the label is non-empty. An unlabelled row must produce no line headed by its label. The test needs CommandTable.h, PropertyValues.h and QRegularExpression as includes.